When several servers share one database, each one knows only the sessions it holds itself. A member logged in through server A does not show up in the online list of someone on server B. The portal also cannot serve a member whose session lives on another server. The registry needs to keep a shared, cluster-wide listing current as sessions open, end or expire. Both the portal and the online list should then see every server's members, so a multi-server deployment behaves as a single service.

Today SessionRegistry is a plain map of this server's sessions behind a mutex. A session leaves the map in four places: open prunes dead entries when the registry is full, touch drops a session it finds stale, close erases by cid, and expire sweeps. None of these tell anyone else. touch and find only look locally, so a cid held by another server resolves to nothing. The cause is that the registry is the only record of sessions and it is private to the process.

I'll give the registry an abstract SessionDirectory to notify, with a setter, rather than making it depend on the concrete cluster class. The directory gets told when a session is published and when cids are withdrawn, and it can look up a session held elsewhere. Nullptr means no cluster. The directory probably talks to the database, so it must never be called under m_mutex. Each path therefore collects the gone cids inside the lock, releases it, then withdraws.

Some edge cases need care. open withdraws the pruned sessions even when it still returns nullopt for being full. close withdraws only if something was actually erased. An empty list is never sent.

touchAnywhere tries the local touch first and then findElsewhere. A remote session is not ours to answer, so its endpoint is invalid. The server wiring has to set the directory after joining the cluster and clear it before leaving.

Tests should use a fake directory. They should pin down exactly which cids each path publishes or withdraws, and check that the directory is called with the lock released.